The example phone check test fails when the build directory has a long path. The summary line names the folder, so with a long path it wraps, and the literal search for "no findings" misses it. The test should pass whatever the build location is.

For each date, the test in ExamplePhoneCheck runs `check` against the example phone root. It then looks for the literal text "no findings" in stdout. The summary names the checked folder, which here sits under the build tree. When that path is long, the output wraps and a line break can fall inside "no findings", so the search fails even though the check is clean. I would rather fix the assertion than the output. Wrapping is intended for people reading in a terminal, and the test only needs to know the phrase is there.

The fix is to pass the output through an Unwrapped helper before searching. I still need to confirm that the helper exists in the test support code and that it undoes the wrapping exactly, without leaving stray spaces between the words. The status check stays unchanged. The year run uses --json, so it probably isn't affected. I'll add a short comment explaining why the test unwraps.